When a particle's energy injection fails to converge, it is left unchanged and its energy is quietly lost. Nobody is told how often this happens. Each step, the failures across all tasks should be added up and written once to the log. The count should then start over, and steps with no failures should stay silent.

Today ferdano_energy_injection returns 1 on non-convergence and leaves SphP untouched, which the existing test confirms. The caller gets nothing beyond that status, so a run can lose injected energy without any trace. I am adding a global EnergyInjectionFailures counter, declared extern with the other globals. The heating routines increment it, and report_energy_injection_failures is called once per step in velta_calculate_non_standard_physics, after the feedback flags are cleared. The report has to sum over tasks, probably with an MPI reduction on long long. If each task printed its own count, the log would show only per-task shares and the lines would interleave. After reporting, the report routine resets the counter on every task, not only on task 0.

The test sets each task's counter to ThisTask + 1. It checks that task 0's output names the total NTask(NTask+1)/2 in the exact sentence "energy injection did not converge for N gas particles in this step; their energy was not injected". It checks that the counter is zero afterwards. It also checks that a second call with nothing to report writes no "energy injection" text. The test needs domain_decomp_store.h, probably for NTask and ThisTask.